Reading a map again into an area list that already holds areas (re-parsing after an edit, for instance) is much slower than it should be on large maps. Every old area is destroyed and every new one allocated from scratch, and with tens of thousands of areas that churn costs more than the parsing itself. Re-reading should avoid that cost. The result must be exactly what a fresh read of the same page gives, with every value of every area matching, for both ways of reading a map (with and without a layout).

Today each shape builder, MakeRect, MakeCircle and MakePoly, creates its area with std::make_unique, and the list's old contents are probably dropped through ClearAreas before a read. So a second reading frees every CMapArea together with its strings and its m_points vector, then allocates them all again. Once the areas no longer fit in the caches, that churn is where the time goes. The objects themselves are fine to keep. A rectangle read where a rectangle stood can take over the old object and reuse the heap room its texts and points already have.

My plan is to give CAreaList a TakeAreas that empties the selection and hands over the owned areas. The reader can then probably take them at the start of ParseMap and wrap them in a small CSpareAreas. Its Next<Area>() returns the spare at the current position when dynamic_cast shows the same shape, and a new object otherwise. I pair spares by position, not by searching for any area of the right shape. Position costs nothing, and in the common case, a page read again after a small edit, it matches almost everywhere. Leftover spares get destroyed along with the helper. AddArea and the three builders need the helper passed through.

The real risk is stale values. Next clears m_points, since a polygon with fewer vertices would otherwise keep its old tail, and reserve on a cleared vector keeps its capacity. Every other field has to be written by the reading: coordinates, the index, the title, and the href, alt, target and mouse-over texts, including when the new tag leaves a text out. I still need to check that Append assigns every text unconditionally rather than only the ones present. Both ParseMap overloads must take the spare path, and the selection must come out the same as on a fresh read.

The test should read a run of pages into one kept list, and also into one kept list that goes through the layout overload. After each page it compares every value, title and points included, against a fresh Parse of that page. The pages should cover texts long enough to live on the heap, the same shapes with fewer vertices and dropped texts, different shapes at each position, more areas than before, fewer, an empty page, and areas again after the empty one.